The settings-store tests each send commands through their own local `call(state, command, body)` helper, which returns an ok/answer pair. Other test suites probably do the same job in their own way. These tests should send commands through the project's shared test dispatch helper instead, so that every suite exercises commands the same way. The tests must keep checking exactly what they check today.

Right now these tests call a local `call(state, command, body)`. They read `.second` to get the answer Json, or unpack the result into `[ok, answer]` with a structured binding. I want them to use the shared `test::dispatch(command, body, state)` instead. It returns a `test::Answer` that carries the success flag in `ok` and the Json in `value`. The argument order differs: state now goes last. So each call site needs its arguments reordered, not just the name changed.

Mostly this is mechanical. Wherever a test compared `.second` against `Json(true)`, it now compares `.value`. In the refused-save test I keep `ok` and `answer` as local names so the later checks stay the same: `EXPECT_FALSE(ok)`, the comparison against `refusal(c.bytes)`, and the log capture. I hold the Answer in a named const local and bind `answer` as a reference into it. Binding straight to the temporary's `value` would not dangle either, since that extends the temporary's lifetime, so the named local is only for clarity. Output capture must still wrap the dispatch, so the command's stdout still lands in `log`. The assertions on symlink handling, file size and round-tripped settings are untouched, so the tests pin down the same behaviour.

I still need to check whether the local `call` helper has other users in this file. If it has none, I remove it. I also need to confirm that the header providing `test::dispatch` and `test::Answer` is included.